Two library test suites each carry an identical private copy of two helpers. One sets up a user-frame record both in the video_snapshots table and in the in-memory Library. The other reads back every snapshot row as "type|filename|comments". The copies can drift apart, so they should live once in the shared library test fixtures, and both suites should use them.

Each test World struct now does two jobs by hand. Its add or addRecord method calls LibraryFixtures::InsertSnapshotRow with an empty position, then takes a record from library.NewSnapshotRecord and sets SnapshotType, FileName and Comments. Its rows() method runs a QSqlQuery that selects type, filename and comments from video_snapshots ordered by ID and joins each row with "|". I will move both into the fixtures file next to InsertSnapshotRow, since that file already owns the database builders. Each World method then becomes a one-line forward.

The new record helper needs Library, so the fixtures source includes library/Library.h. The header only needs a forward declaration of Library, next to the existing one for LibraryDatabase. Comments defaults to an empty string in the header, which matches the default the test methods use. The behaviour must match the copies exactly. Position stays empty, the rating of 0 comes from the insert, and rows stay ordered by ID, because the existing assertions compare those strings. The existing tests should still pass unchanged. Both test files probably no longer need QSqlQuery for this, which I should check.